Several transform modules (the ACM coder, the FFmpeg decoder and encoder, and the video and audio filter hosts) each repeat the same single-input, single-output boilerplate. Each one reports one input pin and one output pin, keeps its own input-type array and returns the kept input type the same way. The copies can drift apart. The goal is one shared definition of this behaviour, with the current results left as they are.

Right now CAcmCoder derives from CTransformModule and declares its own GetInputPinCount and GetOutputPinCount, both returning 1. Its GetInputType returns MODULE_E_NO_TYPE for any index past 0, returns E_FAIL for a pin other than 0 or a null buffer, and otherwise returns inputTypes_.Get(0, type). It also holds a private CMediaTypeArray inputTypes_. The FFmpeg decoder and encoder carry the same bodies word for word. I'm adding a base class, CSingleTransformModule, beside the CTransformModule alias in the media module header. It holds those three methods and a protected inputTypes_. CAcmCoder then derives from it and drops its own declarations, definitions and member. I'm using a base class rather than a helper function because the pin counts and the type array belong to the object itself. The filter hosts keep their own GetInputType overrides, so the base version has to stay virtual and overridable.

The header now needs media_type_helpers.h for CMediaTypeArray. SetInputType in CAcmCoder still writes to inputTypes_, so the member has to be protected, not private. A test should check three things for the coder: the pin counts are 1, index 1 gives MODULE_E_NO_TYPE, and pin 1 or a null type gives E_FAIL. It should also check that once SetInputType succeeds, the type that comes back is the one that was set.